The port structure, INIPORT, holds dozens of unrelated fields side by side. Link health, status-thread state, document bookkeeping, firmware-flash state and pipe handles all sit together with nothing to say which concern owns which field. That makes it hard to see what a given thread touches or which lock covers it. The fields should be grouped by the concern they belong to, with no change in behaviour, and every user of the structure, tests included, should keep working.

Right now every INIPORT member sits at the top level. That includes goodCommWithPrinter, heartbeatRun, AbortPending, FlashInProgress, hPipeDoingStatus, LastStatus and the saved-status copy under StatusCopyLock. A reader of MonStartDoc or the pipe server can't tell which fields the status thread owns and which belong to the document path or the pipe thread. I'm splitting the structure into nested members named after those owners: link, status, doc, flash and pipe. Access then reads as port->status.heartbeatRun or port->doc.AbortPending. I'm grouping by subsystem rather than by lock, because several fields in a group are atomics, such as hPipeThread and WakeUp, which are read with .load(). They have no lock of their own, so grouping by lock wouldn't cover them. Nesting also keeps each field's type and atomicity exactly as it is. Only the path to it changes.

Nothing changes at runtime, so the work is mechanical. Every access has to be renamed. That includes this control-tool test file, which sets goodCommWithPrinter, toggles heartbeatRun to force a status timeout, and checks AbortPending after "abort". The pipe-server, authorization and pipe-command tests and the start-doc code need the same renames. The existing tests are the check: they should all pass unchanged apart from the new paths. Any spot I miss fails to compile, so nothing can go stale without being noticed. I still need to look at places that take a field's address, such as the critical section used with EnterCriticalSection, to confirm they compile cleanly.